The Python map function accepts a view only as an (x, y, metres_per_pixel) tuple or None. The render command-line tool, by contrast, accepts named views and "X,Y,MPP" text through --vista. Python users should be able to pass the same strings and get the same framing as velindor-render. If the string is bad or cannot be framed in the scenario, the error should say clearly why.

Today Mapa treats `vista` in two ways: None leaves `centro` empty, and anything else is converted to a py::tuple that must hold exactly three numbers. A string therefore either fails the size check or gets cut into characters, so a Python caller cannot ask for a named view the way velindor-render's --vista does. I don't want to write a second parser in the binding. Instead I'll check for py::str before the tuple path and reuse what the CLI probably uses: LeerPedidoVista to parse the text, and ResolverVista to turn the request into a concrete centre and mpp for this scenario's data, criterion, width and height. I'll copy the shape of the CLI's error message, quote the argument with CitarArgumento and list kNombresVistas, so users see the same wording in both places.

There are edge cases. NombreVista::Sistema means the unviewed map, so it should leave `centro` empty, the same as None. That holds at any size. A request that parses but can't be resolved needs its own ValueError, separate from a parse failure. The tuple path stays as it is. Tests should cover a named view matching the render tool's framing, "X,Y,MPP" text, "sistema" matching None, garbage text raising with the quoted input, and a view that can't be framed raising its own message.